Undo is too trusting in three ways. The run's journal is opened by path in a folder that is never checked to be the user's own. A copy's new file is recorded only after it is already in place, so a run killed at that moment leaves undo unable to tell the run's own copy from anything else at that path. And undo has no record of the permissions, dates or attributes the run left behind, so it may overwrite changes made later. I want the journal opened only in a folder that counts as the user's, with a clear reason when it is refused. I want every copy recorded before it is placed, and the after-state of each changed file recorded. I also need a way to test a journal whose disk is full.

Today `RunJournal::Open` calls `MakePrivateFolderPath(folder_)` and then builds each candidate file as `folder_ + JournalFileName(number_)`. Creation, removal of an unused or failed journal (`DeleteFile(path_)`) and pruning (`PruneJournals(folder_)`) all go through plain path strings. Nothing checks that the folder counts as the user's own. Every step resolves the path again, so the folder could in principle change between steps. I will open the folder once through `OpenJournalFolder(folder_, true, dir_)` and keep the resulting handle in `dir_`. Creating the file, removing it, and pruning will all work relative to that handle. If the folder does not count, the reason stays in `problem_` and `Open` returns `problem_.Error`, or EPERM when that is zero. `OpenErrorText` gives the caller a sentence ending: the trust check's text, or the system error's. `path_` is filled in only after creation succeeds, and is kept for display and for later reading.

The second gap concerns copies. A copy's identity reaches the journal only inside its Outcome record in `AfterAct`, and outcomes are written with the next group. If the process is killed after the copy has been renamed into place but before that write, undo finds a file at the target and cannot prove the run made it. I will add `BeforePlace`, which appends a Made record holding the position, the maker and the new file's identity. It writes but does not sync. A sync per copy would cost too much, and the record only has to survive a process kill, not a power cut. If the write fails, the journal is marked failed and placement is refused, matching the rule that an operation that cannot be recorded does not happen.

Third, `AfterAct` records nothing about the state it leaves behind. Undo of a read-only clear, an attribute change, date writes or zone-mark removal therefore cannot check whether the user has touched the file since. I will record the after state whenever the intent changes any of these, or whenever the result is a new file. That state is the permission bits masked with 07777 plus the accessed and modified times, with links followed. For a new file that is itself a link, I read the followed identity, so the stored values describe the target. The raw DOS word is read only when attributes change and the action is not a copy, and `HasAfterDos` is set only if that read succeeds. If the file no longer exists, nothing is recorded.

For tests I need a full disk that does not need a real one. I will track `written_`, which starts from the header's size and grows only after a successful append. In `Write`, if the spaceLimit_ set through `SetSpaceLimit` is above zero and the next append would go past it, the write returns ENOSPC without appending. The existing failure paths then carry that error.

The crash-point parsing moves out of this file along with the struct. `SetCrashPoint` will hand the point to a `CrashHooks` object owned by the journal. Installing and removing the hooks then follows that object's lifetime, and the destructor no longer has to clear them by hand. `CrashAt` delegates to `PassCrashPoint`. I still need to check that the console reads the environment through the moved function and that the hooks are removed on destruction.

Tests should pin down several things. A journal folder that does not count makes `Open` fail with EPERM and gives readable text. A kill at the placed point leaves a Made record that matches the placed file. A space limit just past the header makes the first group fail with ENOSPC and refuses the run's operations. Outcomes of attribute-changing and copying operations carry the after mode and times. The decoder side also needs a round trip of the new Outcome flag and the Made record.